When a modal dialog opened with ShowModal closes, no form is active afterwards, so keyboard input goes nowhere until the user clicks a window. The form that was active before the dialog opened should get focus back, as happens with native windows, unless it has closed or been hidden in the meantime.

Today ShowModal sets modal_, pushes itself onto the application's modal stack and shows the form. It runs a message loop until modalResult_ changes. A scope guard then pops the modal, clears modal_ and hides the form. Hiding the dialog probably leaves Application with no active form, and nothing hands focus back to the form that had it before. I'll have the guard record Application->ActiveForm() at entry. On exit, if nothing else has become active, it reactivates that form through ActivateForm. The previous form can be destroyed while the dialog runs, so I won't dereference the stored pointer until I find it in Application->Forms(). I'll also check Showing(), so a hidden form isn't brought back.

I only act when ActiveForm() is null, so a form that grabbed activation during the loop keeps it. A null previous is skipped. One thing still needs a look: whether Hide() already reselects some form, since that would block the restore. Tests should cover several cases: restore after a normal close, no restore when the previous form was freed or hidden, and nested modals restoring in the right order.